Several GUI source files each keep their own private copies of tiny helpers. One converts a std::u16string to a QString. Others pop up a plain message box or ask a yes/no question. These copies have drifted in name and return type. I want one shared set of helpers that every file uses, so a prompt works the same way everywhere and there is only one place to change it.

In this file, an anonymous namespace defines a local Q helper wrapping QString::fromStdU16String and a local ShowMessage that builds a ViewMsgBox, sets its text, and calls DoModal. Other files repeat the same pattern under different names: Message, Tell, Ask, and an Ask that returns int. The message-box module is the natural home for ShowMessage and AskQuestion. Q goes into a small gui/qt_text.h header, so files that only need the conversion don't pull in dialog code. The local U helper stays because nothing else shares it.

With ShowMessage removed from the anonymous namespace, unqualified calls in this file should resolve to the shared velm-namespace version. That needs checking, and so does whether this file already gets that declaration through gui/message_boxes.h. The shared ShowMessage returns the DoModal result where the old one returned void. Existing callers ignore the return value, so behaviour is unchanged. The main test is a build that shows no duplicate or ambiguous Q or ShowMessage definitions remain in any converted file.